The popup item strings for the pattern, composite and gradient blend-mode menus are declared in the header only as extern arrays, with their contents defined in a source file. Code that builds the effects' parameter lists therefore can't check those strings at compile time, for example against the item counts the header documents (31 composite items, 32 for the gradient overlay). The strings should be usable in constant expressions so mismatches fail the build instead of surfacing at runtime.

Right now the header declares kPatternBlendItems, kCompositeBlendItems and kGradientBlendItems as extern const char arrays. The source file defines them from a private OMBRIX_COMPOSITE_ITEMS macro, prefixing "None|(-|" or "None|". Because only the declaration is visible to other translation units, nothing can count the '|' separators or compare the text to the item-to-index mappings in a static_assert. The separator items "(-" take up slots too, so counts are easy to get wrong. I'd rather catch a drift between a popup string and CompositeBlendItemToIndex or BlendItemToIndex at build time.

I'll move the macro into the header and make the three arrays inline constexpr, so there is one definition across translation units and the values are constant expressions. Then I'll #undef the macro right away so it doesn't leak to includers. The source file loses its copy of the macro and the three definitions. The text stays byte-for-byte the same. A test, or a static_assert in the parameter setup, should check the item counts against the mapping tables, for example 31 for the composite list and 32 for the gradient one. That covers the separator slots too.